The software rasterizer spends most of its time in a few per-pixel hot loops, and they run noticeably slow on common content. Three cases dominate: bilinear sampling of axis-aligned stretched quads, where the texture row does not change along a span; framebuffer blending with the generic factor combinations on unmasked spans; and texture stages where both colour and alpha modulate the same two arguments. Make these paths faster on x86 builds with SSE2. Output must stay the same as today's scalar code for every pixel, and masked spans and non-SSE2 builds must keep working as they do now.

Today the bilinear branch of Sample walks every texel with both u and v stepping. Each pixel works out iv and fv, addresses two rows, and does three Lerps. For axis-aligned stretches dv is zero, so all of that vertical work is repeated with the same answer on every pixel. BlendGeneric runs one pixel at a time, and within each pixel it loops over four channel shifts, calling Factor for each. In ShadeChunk, every non-trivial stage goes through PickCombine, even when the colour op and the alpha op are both kMod over the same arguments and selectors. That case is just a whole-pixel channel multiply, and ModulateRow can already do it quickly.

For Sample I want a dv == 0 branch. It sits after the u -= 0x8000, v -= 0x8000 bias, so it uses the same rounding. It computes iv and fv once, takes row pointers r0 and r1 through Addr<AV> so the wrap or clamp address mode still applies, and inside the loop only steps u. When fv is zero I can skip the second row's Lerp. That only gives the same result if Lerp(a, b, 0) returns a exactly. I believe it does, but I need to check Lerp's rounding before I rely on it.

For blending I could vectorise each factor separately. A templated FactorSimd is cleaner, though, because it mirrors Factor with constexpr branches. I widen two pixels into 16-bit lanes, spread each pixel's alpha across its four lanes with shufflelo and shufflehi, multiply, and divide by 255 with the add-128 then mulhi-by-257 trick. The sum uses saturating adds, and packus clamps on the way back, which should match the scalar clamp at 255. Two things need checking. The rounding of Mul255Simd must equal whatever the scalar path uses for x*f/255. The scalar loop must also OR orMask into the result the same way, since the vector path ORs it in after packing. I only take the vector path when mask is null. The masked case skips pixels, and a masked vector store would complicate things for little gain. The scalar loop then finishes from i, which covers the tail and every masked call.

In ShadeChunk I catch the case where cop and aop are both kMod with identical arguments and selectors. If exactly one side has stride 1 and the other stride 0, the stride-0 argument is a constant, and ModulateRow with *c2 or *c1 handles it. If both have stride 1, I need a two-array form, so I add ModulateRows with an SSE2 body and a Modulate tail. Both-stride-0 and any other combination fall back to PickCombine. This only holds if Modulate's rounding matches the kMod combine per channel, alpha included. I need to confirm that in the combine code.

The SSE2 code sits behind __SSE2__, so other builds keep the scalar blend loop unchanged, though the Sample dv == 0 branch and the ShadeChunk mod/mod dispatch apply to every build. Mul255Simd is shared between blending and modulation, so its definition has to come before ModulateRows in the file, and it does. The intrinsic header also needs to be included, and that still needs a look.

The tests should compare the fast and scalar outputs bit for bit. For Sample with dv == 0, cover fv values of zero and non-zero under both wrap and clamp, with u crossing the texture edge. For BlendGeneric, cover each SF/DF pair, with counts that are not multiples of 4, null versus non-null masks, and a non-zero orMask. Include saturating cases such as ONE/ONE on bright pixels. For ShadeChunk, cover mod/mod stages with each stride combination against PickCombine's result.